The picture-selection tests answer message boxes through one process-wide hook that a MessageRecorder installs and later clears. A test cannot pick which window's dialogs it is answering. Any box raised while no recorder is alive falls through to whatever the global default is. Nothing ties a recorder to the window under test. I want each test to hand its windows their own dialogs, the same way the clock and sound are already handed in through the services. Each recorder should then answer only those dialogs. Tests then stay isolated from one another and say plainly what they drive.

Right now the PictureSelection fixture builds a UFMain from a Services struct that carries a clock, a sound, a slide duration and, in one test, a picture loader. Message boxes stay outside that struct. When a test wants to see or answer them, it makes a default-constructed testing::MessageRecorder. That recorder calls platform::setMessageHook with a lambda that records the request and returns the canned answer, and its destructor resets the hook to empty. This works only because there is a single global seam. Every window in the process shares it, and a recorder has no notion of which window it serves.

The cause is that dialogs are a global rather than an injected service. The other seams already come in through services, so the consistent fix is for the window to receive a dialogs object. A test-side TestDialogs then implements platform::Dialogs. Its messageBox and openFileDialog call answerMessage or answerFile when those are set, and otherwise fall back to the real platform::messageBox and platform::openFileDialog. I could keep the global hook and merely scope it better. That would still leak between windows and leave the file dialog with no seam at all, so I prefer the injected object.

In this file I'll give the fixture a std::shared_ptr<testing::TestDialogs> member, created once. I'll set services.dialogs to it in the main window setup, and also in the gated-load test that builds its own UFMain with its own services. If I missed that second place, the gated window would get whatever dialogs the default services supply, probably the real ones. Its recorder would then see nothing, and a real box could block the test. Every MessageRecorder here then takes m_dialogs: the unreadable-file dialog test, the drop tests, the refused-drop test, the gated test, the mixed wide/text drop and the broken-WMF drop. The recorder keeps the shared pointer, so the dialogs object outlives it even if the test ends first. On destruction it clears answerMessage, which sends later boxes back to the real path. The fixture member is shared across slots, so each recorder must stay scoped to its own test.

Elsewhere the same threading is needed. The recorder's constructor now requires the dialogs. The rank-input tests pass dialogs into Game and into UFRankInput's constructor. The other fixture adds a dialogs member and sets services.dialogs. UFMain::Services and UFRankInput need to accept the new parameter, and the windows must route their boxes through it. I should check that nothing still calls platform::setMessageHook, and that the file dialog path in the picture chooser goes through the injected object as well.

The tests should still pin down the same things: exactly one message is asked for an unreadable file, a text file or a broken WMF, and the answer feeds back through the then callback. Because TestDialogs answers synchronously when a function is set, the callback runs before messageBox returns. The existing asked().size() comparisons should keep holding without waiting on a modal.